The editor has no interactive bevel. Today a user can loop cut and set edge creases from the keyboard, but cannot bevel the selected edges or points. Bevelling should work the same way those modal tools do. It should start from a shortcut and preview live. The pointer's distance from the selection sets the width, typed digits set an exact width, and the mouse wheel sets the segment count. A click or Return commits it as one undoable step named "Bevel", and a right click or cancel discards it. A selection that cannot be bevelled should get a status-bar message.

The editor header already carries two keyboard-started modal tools, a loop cut and an edge crease. Each has a start method, a running query, a wheel or key hook, cancel, confirm and drop, and a shared_ptr to the tool plus a weak_ptr to the mesh it previews on. The shared entry points in the implementation file already dispatch to whichever tool is running: hover, transformKey, confirmTransform, dropTransform and transformStatus. A bevel fits that same shape, so I am not inventing a separate mode. I forward-declare BevelTool. I add startBevel with a `points` flag, which covers both the Edge-mode bevel and the point bevel of the selected edges' points. I also add isBevelling, bevelWheel and cancelBevel, with private bevelChanged, confirmBevel and dropBevel, and the bevel_ and bevelMesh_ members.

Exclusivity needs care. startBevel refuses while a gesture, transform or loop cut is held, and startTransform must in turn refuse while a bevel runs. dropTransform has to drop the bevel alongside the loop cut and crease. Holding the mesh weakly lets the preview be abandoned cleanly if the mesh goes away. Input routing outside the editor also changes. The wheel goes to bevelWheel while a bevel runs and no loop cut is running. While a bevel runs, a left press commits it and a right press calls cancelBevel. Two new commands are needed, StartBevel and StartPointBevel.

The test should use a strip of three quads seen face-on. Ctrl+B with nothing selected should give the "select the edges" message. After the upright edge between the first two quads is selected, moving the pointer should give four faces, and a wheel notch should give five faces with "2 segments" in the status. A right click should restore three faces. Typing 0.05 and pressing Return should commit four faces and ten positions, with a band from −0.15 to −0.05. That commit should be exactly one history step named "Bevel", and undo should restore the original.